The relay that a game hosts has to know which of its links belongs to that game's own player, because that player leaving play is the relay's own going. Today it works this out from the local port of the game's link socket. That only holds when the relay sees the game at the address the game thinks it has, so any other route to the relay leaves the host unrecognised. The relay should know its host's link whatever address the link comes from. Players' links and games and relays of different ages that ship together must keep working.

At present, `EnetMatchService::poll` reads the socket's own port with `enet_socket_get_address` on connect. It hands that port to `options_.bound` before sending the HELLO, and the game wires `bound` to `MatchServer::setHostLink`. The relay then has to match an incoming peer against that port. This ties recognition to the address the relay sees, which is not guaranteed to be the one the game's socket reports. It also depends on a cross-thread callback timed just before the HELLO. What the game actually owns is the in-process relay object, so the simplest shared fact is a value the game gives the relay directly and then repeats over the wire.

So I want the HELLO to carry an optional host's token as a u64 after the photo. I'll add `hostToken` to `MatchMessage` and a trailing parameter to `matchHelloMessage` that defaults to 0. The encoder writes the token only when it is nonzero, so every player's HELLO stays byte-for-byte as before. The decoder reads a token only if bytes remain after the photo. It rejects a token of 0, so 0 can mean "none" without ambiguity. In the game, when a relay is hosted, I'll draw a nonzero token from `std::random_device`, looping until it is not 0. I'll give it to the relay with `setHostToken` and put it in `link.hostToken`. The `bound` option and the port probing go away.

On compatibility, a HELLO without the token reads the same as before: a player, not the host. A relay older than this game would refuse a HELLO with the extra bytes. Only a game talking to the relay it hosts in-process sends one, and those always come from the same build, so that case should not arise in practice. The header comment has to say both of these things, and the HELLO row should describe the field. The relay side, meaning `setHostToken` and matching the token in the HELLO handler in place of the port, still needs a look to make sure nothing else calls `setHostLink`.

Tests should cover several cases. A HELLO round-trips with and without a token. A tokenless encoding is unchanged from the old layout. A HELLO carrying a zero token fails to decode. A truncated token fails rather than reading as "none".